The main QUILLORA window has no font of its own, so its widgets pick up whatever the platform offers by default. That makes the layout look and size differently from the classic small dialog face it was designed around. The window should default to 8-point MS Sans Serif, or to a face with the same metrics where that one is missing.

Today the TFMain constructor sets the object name and title and then calls BuildWidgets, but it never sets a font. Every child inherits the application default, which differs from one platform to the next. The file already builds fonts through small helpers such as BoldFont and ArialBold, so I add one more helper for the window default and apply it with setFont before BuildWidgets runs. Applying it first means the children created there inherit it. BoldFont takes a base font, so bold variants that use the widget font probably follow too, though I still need to check how callers pass that base. I use setFamilies with a fallback chain: MS Sans Serif, then Microsoft Sans Serif, Arial and Liberation Sans. That way machines without the old face still get something with matching metrics, which a single family name would not give.

Any layout tests that depend on text width may shift, so they need a look. On the fixture side, the step that holds the probe level at 0 becomes its own HoldLevel method, which Launch calls when fixedLevel is set. HoldLevel now asserts on FMain->SignalProbe rather than Sensor, so tests can call it on their own. A test should pin that the window's font has point size 8 and that MS Sans Serif comes first in its families.